Two statements in the test helper source are wrapped across lines even though they fit within the project's wider line-length limit. They should be reflowed so the file matches the current formatter output and no longer produces noise when the formatter is checked or run.

In ScopedTempDir's constructor, the string concatenation that builds the mkdtemp pattern is split after the plus sign. In CopyGameData, the fs::copy call breaks before the error argument. Both look like the output of an older, narrower column limit. The behaviour is fine: the pattern still falls back to "/tmp" when TMPDIR is unset or empty, and the copy still reports failure through the error_code. Only the layout is out of step with the formatting settings now in use, which probably allow longer lines.

I will join each statement onto one line and leave the tokens, arguments and control flow exactly as they are. Rewording the expressions to make them shorter would mix a style fix with a code change, so I will not do that. No tests are needed beyond the existing suite compiling and passing. It is worth running the formatter over the rest of the file to see whether it wants other reflows too.